Bulk inserts that put the values straight into the statement text fail or go wrong when a value contains something that looks like a named parameter, such as a time "10:30" or a text with ":name" in it. The statement is scanned for parameters anyway. Such values should be written exactly as they are. Refused batches and the row-by-row retry should both work as before.

TValuesArrayExecutor builds each batch as Head plus the pending rows joined by commas, with the values in the text. It sends this through the shared Query, and the single-row retry in RetryRowByRow does the same. TUniQuery::SetSQL always calls RebuildParams. So every ":word" inside a quoted value is taken as a parameter occurrence, and the statement then fails or is sent wrongly. It is also wasted work, because scanning a 100-row text for parameters costs time for nothing.

I could have the query skip the scan on its own. I'll add a switch on TUniQuery that is on by default. When it is off, SetSQL clears the occurrences and parameters instead of rebuilding them. I won't turn it off on the Query the executor is given, because that query comes from TDBWriteExecutor and probably serves other purposes. Instead the executor gets its own query, made in the constructor with the switch off. It takes the connection by overriding SetQuery, which still calls the base class. Both the worker lambda in SendPending and the retry loop then use that query. The destructor is declared out of line because the member is a unique_ptr. SetQuery has to run before Prepare, or the executor's query has no connection. A test should write a row whose text value contains ":x" through the executor and read it back unchanged. It should also check that SetSQL with the switch off leaves no parameters.